The sources no longer match one consistent formatting style. One-line function bodies, double-space comment gaps before trailing comments, and overlong wrapped lines differ from the layout the project now wants. Reformat so the whole codebase follows the same layout, with no change in behaviour.

In this file the small helpers nullDate, nullText, nullInt and dateOrNull are each written with the body on the same line as the signature. The closing namespace comment uses two spaces before the slashes. The other files I am touching have the same patterns: one-line accessors such as the Paths getters, two-space trailing comments, and continuation lines wrapped at a wider column. The wanted style puts every function body on its own lines, uses a single space before trailing comments, and wraps at a narrower width.

This is purely a layout change, so I am not touching any logic. The helpers keep returning typed null QVariants, and the savepoint code stays as it is. I am applying the same rules in every file rather than patching one, so the layout stays consistent. Other files probably need the same pass. Existing tests should pass unchanged. A formatting check in CI would be the thing that keeps this from drifting again.